Records currently say which USB slot a device sat in, but not which physical device it was. When units get swapped between slots, nothing ties a record to a particular unit. Each record should carry the USB serial number of the device in its slot. On Windows that means the serial of the device present at a given location, whether it currently shows up as a COM port or as a CD-ROM. The serial must come from that slot's own device and never from a neighbour's. It should be empty when the device reports no serial or the slot is empty.

Today the Windows side can list what sits at a location. PresentDevices walks the COM-port and CD-ROM interface classes and matches each device node against a pin with win32::DeviceAtLocation. The portable helpers walk up the device tree to the node on the USB port, but SlotOfNode only hands back the slot text and throws away which node the walk ended at. To read a serial I need that node. Its instance ID, for example "USB\VID_1E0F&PID_9001\SN0042", carries the serial in its last segment. So the walk has to report the USB device node as well, and SlotOfNode becomes a thin wrapper over it. Parsing the ID stays in the portable code, where it can be tested without Windows.

In this file I turn the location into a pin with PinFromWindowsText. If the pin is not kPinned, I return "". Otherwise I take the first COM port and then the first CD-ROM found at the pin, following PresentDevices' order, walk up to the USB device node, and read its ID with CM_Get_Device_IDW. An ID whose last segment contains '&', such as "5&1A2B3C&0&3", is one the system made up, so there is no serial. Checking both classes matters because the same unit shows up as a CD-ROM before it is ejected and as a serial port afterwards. The serial has to be the same either way. I destroy every device info list, including on the early return when a match is found.

A test should check several things. The serial should be read at the CD-ROM before the eject and again after it. Two neighbouring slots must never leak into each other. A device without a serial should give "". An empty or missing slot should also give "". It should also check that a serial containing a space, like "SN-A 0001", survives unchanged.